When a client hangs up, a statement that only reads and buffers rows keeps running and keeps its locks. A statement stuck in one long engine call or in a prepare ignores its deadline. Even a pure read waits for the write lock, because the growth bound is set first. Queries run through sqlite3_get_table have no statement deadline at all. Every statement should end promptly in all of these cases, and reads should take no locks they do not need.

Today the header promises a deadline only for statements that run_sql and pragma_value run. The progress handler, past_deadline, looks at the clock alone. The SQL command sets the growth bound for main and epg before it runs anything, so a read waits for a lock as a write would. I mean to install one handler right after the open that also checks now and then whether the client has gone, rate-limited so that poll stays cheap. A second, one-second-later timer ends the request when the engine never asks the handler, as in a long single call or a prepare.

For the growth bound, I want a hook that run_sql calls between prepare and step, only when sqlite3_stmt_readonly says the statement may write. The hook's own statements go through run_sql, so the flag must be set first or it recurses. The get_table query path then gets a deadline of its own. Tests should check three things: a read-only SQL command takes no write lock, a client hangup interrupts a long read, and a get_table query past the limit fails with "interrupted".